The comment that explains how `LeadsSomewhere` reads a link sits above the `Decoded` class instead. Now two comments are stacked over `Decoded`, and `LeadsSomewhere` has none. Each comment should sit above the code it describes, so that readers are not misled.

Right now the comment about `LeadsSomewhere` sits directly above the one-line comment for `Decoded`. That comment explains reading `href` the way a browser does: take the file part up to the first "#", percent-decode it, and note that a raw "#" in a name like "h26#1-n.html" leaves "h26" as the file. The template `LeadsSomewhere` itself follows the class with no comment at all. It probably landed there when `Decoded` was inserted between the old comment and its function. Anyone reading `Decoded` would think it handles "#" splitting, which its own comment does not claim.

The fix is to move the text unchanged to just above the `template <typename HasId>` line of `LeadsSomewhere`. That leaves `Decoded` with only its own short comment. I am not rewording or splitting the comment, because its content already describes `LeadsSomewhere` correctly. This is only a comment move, so behaviour does not change and no test is needed.